When the grid holds more rows than a worksheet can take, an .xls export writes what fits. It reports a column error, then still reports success and empties the grid, so the rows that did not fit are lost. The same happens when a column cannot be written at all: the file lacks it, but the records are cleared anyway.

Instead, an export should write as many of the oldest rows as the worksheet holds and keep the rest in the grid for the next export. The user should be told how many rows were written. If any column fails, nothing should be cleared and no success should be claimed.

Today Export picks the CSV or worksheet writer and passes a plain "any column written" flag to finish. For a worksheet, writeWorksheet loops over the columns. When writeColumn fails, it records a "WriteColumn N Error : ..." message, shows it if tell is set, and moves on to the next column. finish sees that at least one column was written, calls m_clearRecords and announces success. The current test pins this behaviour: a long column overflows the cell rows, the error and "Successful export" both appear, and the result is Exported. Nothing checks whether the grid survives, and with the clear hook set it does not.

There are two separate causes. The first is that the row count is never compared with what a worksheet can hold, so the overflow shows up as a column error deep in the writer. The second is that a failed column is treated as a success. I want the row limit decided up front. I'll add a MaxWorksheetRows constant, derived from ExcelFile::MaxRow minus the header row, and store the number of rows an export is going to write in m_lastRows. For CSV that is the full rowCount; for a worksheet it is the smaller of rowCount and the limit. The writer then should stop at that count instead of overflowing. I still need to check that the worksheet writer reads its row bound from m_lastRows rather than from the source.

I'll change finish to take the Result rather than a bool, and add an Incomplete result for "written, but a column failed". On Incomplete it returns at once: no clear, no removal, no success message, because the file lacks a column and those records are not safe anywhere else. I considered clearing anyway, since most of the data did make it out. But losing a whole column of data silently is worse than exporting it twice. writeWorksheet needs an anyFailed flag so it can return Incomplete when at least one column failed and others succeeded.

When every row fits, finish clears as before. When only the oldest m_lastRows fit, clearing would throw away the tail. So I'll add a setRemoveOldestRows callback that drops just the written rows. If nobody sets it, the rows simply stay. The limit message gives "Export limited : X of Y rows written, the file holds no more." followed by "The other rows stay in the grid.". It goes into m_lastError and is shown whenever AutoExport is off, even for a plain button press, because losing rows from the file is something the user must learn about. The grid-full automatic export stays quiet. A PCD request then still gets its success message after the warning. The widget layer wires the callback to the row store's removeOldestRows and asks for a graph redraw. The row store needs a test showing that the newer rows keep their order and the record count carries on.

Edge cases include a grid exactly at the limit, where the m_lastRows >= rows branch takes the normal clear. m_lastRows must also be reset at the start of Export so that early returns don't report stale counts. Stamp columns also count toward the worksheet's 256 columns, which is an easy way to force a column failure.

The tests should cover several things. First, one row over the limit across the three callers: button press, PCD request and grid full. Each one should report Exported and lastRowCount of 16383, remove exactly 16383 rows, never clear, and show exactly the expected messages. Reading the file back should show the last data on the final worksheet row. Second, 254 data columns plus three stamp columns should give Incomplete with a single error message. In that case nothing is cleared or removed, 256 columns are written, and the file still exists.